When a change puts a display on DHCP, its description leaves out the IP, mask and gateway entirely, even when those values differ from what the display reports. The preview should name every address difference, with or without DHCP, so it says what the change really does.

Right now changeDescription compares ip, mask and gateway only when the target's dhcp is not true. Whenever target.dhcp is true, any address given with the change, or any difference from the current record, goes unmentioned. The checker is being reworked so that a display already on DHCP that is given other addresses, without a dhcp setting, is refused with DhcpNotGiven, and so that this check happens before the "changes something" early exit. The description should match that view: addresses are part of the change whether or not DHCP is on. So I drop the !toDhcp guard rather than adding DHCP special cases.

compare probably only reports fields that differ, so a plain switch to DHCP with the same addresses should still mention only dhcp. With no current record, `now` is an empty DisplayRecord, so every given field shows, just as the dhcp line already does for !current. A missing gateway is still read as Ipv4Address::any() on both sides. Tests should pin down three cases. First, a switch to DHCP that also changes the IP names the ip. Second, a DHCP display given its own addresses names nothing. Third, a display with no report lists all of its fields.